The PTZ head benchmarks, the plain head one and the interleaved one, each repeat the same setup before they start timing. They initialise the simulated fleet, pause the simulated clock, log in to the PTZ camera at 127.0.0.11, skip with an error if the login fails, fetch the session and open a preview on the requested channel. Keeping two copies in step is error-prone, because a change to the credentials or the address could reach one and miss the other. I want that setup to live in one place. Each benchmark should still behave exactly as it does now.

Today both `head` and `headInterleaved` open with the same block. They call `fleet.init()` and then `clock.pause()`. They log in with "admin"/"sensor852" to 127.0.0.11:80 and call `state.SkipWithError("login failed")` and return if the login does not return 0. Then they get the session for the handle and call `startPreview(channel, discardFrame, nullptr)`. Everything after that differs. `head` sets up an optional right turn. `headInterleaved` grabs the device's head and the producer for the channel.

I plan to move that block into a small helper that takes the benchmark state and the channel and returns the session as a shared pointer, or null when login fails. Returning null rather than a bool plus out-parameter keeps each call site to two lines: one check and an early return. The skip error is still set inside the helper, so the reported reason stays "login failed". The helper can't do the early return itself, so each caller needs the null check.

Both benchmarks still use the handle later, for PTZ control calls. The login handle will no longer be a local in the caller, so I'll read it back from `session->handle()`. I'm assuming that accessor returns the same handle that `fleet.login` produced. I'll confirm that in the session class before relying on it. Each benchmark still needs `fleet` and `clock` for timing and stepping, so those references stay at the top. They now come from `Fleet::instance()` and `SimClock::instance()`, the same singletons the helper initialises and pauses. The order of operations is unchanged: init, pause, login, preview, then benchmark-specific setup.

Both benchmarks should report the same names and arguments as before, and their timings should not move. The main thing to check is the failure path. If login is broken, both should skip with "login failed" and not dereference a null session. `thermalViewers` and `visibleViewers` go through `viewers`, which may have similar setup, but it sits outside the head benchmarks and I'm leaving it alone.